The tarnctl dry-run and rollback test reaches around its fixture. It snapshots the installation folder directly, by folder path, when it wants the trace included. It also calls the tarnctl runner with the folder passed in by hand. Elsewhere it goes through the installation object. The test should take every snapshot and run every tarnctl command through the fixture. That way it keeps working wherever the fixture decides how an installation is laid out and read, including when the host platform differs.

Right now the test mixes two ways of looking at the installation. The plain snapshots (start, afterSet) come from installation.snapshot(). The trace-inclusive ones come from snapshotTree(folder.path(), Trace::Included), which walks the raw folder. The final verify check calls runTarnctl(folder, { "verify" }, ""), passing the folder explicitly. Other test code is moving to host-aware helpers; for example, the registry hives are now read through host::hiveText instead of plain .reg files. So comparing a raw tree walk against what the fixture considers the installation could drift depending on the host. I want one source of truth. The trace snapshot becomes installation.snapshot(Trace::Included), and verify becomes runTarnctl({ "verify" }, ""), so the fixture supplies the folder.

This relies on installation.snapshot accepting a Trace argument. I probably still need to check that it does, and that its default still leaves the trace out, so start and afterSet behave as before. I also need to confirm that runTarnctl has an overload without the folder argument that uses the fixture's folder. The assertions themselves do not change. A refused dry-run set must leave the trace-inclusive tree identical to the earlier one. The rollback of ids[1] must restore the start snapshot. verify must print exactly "match\n" afterwards. Those expectations are what pin the change down. The only thing that moves is where the snapshots and the runner get the installation from.